The weighted copy fill, which is LICE_FillRect in LICE_MODE_COPY with an alpha below full, blends each row through a portable loop that works in 16-bit lanes four pixels at a time. The opaque fill and the source-alpha paths already have whole-register x86 row paths, so a translucent rectangle is slower than it needs to be. The weighted fill should use the same wide-register treatment on x86, with AVX2 where the CPU has it. The output must stay bit-for-bit identical to the plain path for every weight, clipping, bitmap padding and bottom-up layout.

Today fillCopyRow packs the colour with the weight in its low byte as s, sets k to 256 - w, and fills 16-entry S and C tables. Its main loop does four pixels per step in 16-bit lanes, and blendWord handles the tail. The LICE_VECTOR_CLONES attribute lets the compiler build ISA variants of that loop, but it never reaches the explicit register code that the other fills use. The opaque fill already has an AVX2 block, lice_fillBlocksAvx2, which wraps lice_rows::fillBlocks<AvxRow>, and the SSE side goes through lice_rows::SseRow. So the weighted case only needs the same structure.

I'll keep the current loop as a static fillCopyRowPlain that takes the already-packed s. The public fillCopyRow then computes s once and, under LICE_X86_ROWS, does three things. It runs a scalar head with blendWord until dest reaches a 32-byte boundary. Then it calls an AVX2 block when hasAvx2() is true and vector clones are enabled. Then an SSE block picks up what is left, and the plain row handles the tail. Aligning to 32 bytes works for both register widths, so one head serves both, and the SSE pass only gets a short remainder after AVX2. Each block returns the pixels it did, the same contract the existing blocks use. Non-x86 builds call the plain row directly, so they keep the current behaviour.

The block itself would be a template, lice_rows::fillBlendBlocks, so the AVX2 translation unit can instantiate it with AvxRow behind a declared lice_fillBlendBlocksAvx2 and keep AVX2 codegen out of this file. I still need to check that fillBlendBlocks gets written in the shared rows header with exactly the same rounding as blendWord and the plain loop, including the +255-when-d<s correction. Any drift would break equality.

There are edge cases. A row may be shorter than the alignment head, so the head's loop guard has to check done < n. Weight 255 and weight 1 sit at the ends of the range. Clipping with negative x, or widths past the bitmap, moves where rows start, and so do padded rows (align 4, 16 or 64) and flipped bitmaps. A test should sweep every weight from 1 to 255 and then random weights, over rows up to 120 wide and a few tall, with random offsets and clips. It should compare LICE_FillRect with LICE_SetFastPaths(false) against true and require identical pixels.